The modules that build text or DER in memory each use their own bare standard string stream, so running out of memory can be handled differently in each place. The OCSP response XML slot should use the kernel's one shared in-memory text stream, so it behaves like the others.

Today OcspRespGetXml builds the XML in a local std::ostringstream. It passes that stream to schema.WriteXml with the module's facet block, then hands out.str() to Krnl::ExportTextOrStatus, which falls back to KRO_E_INVALID_ARG. The same pattern appears in the CRL, PKCS#12, TSP, X.509 and OCSP request code. Because each site owns its stream, a failed allocation while writing can probably leave a shortened text that still gets exported. The OCSP XML writer is also starting to throw std::bad_alloc when a certificate cannot be rendered for lack of memory, and that rule is only reliable if every buffer follows it. I am not adding a check at each call site. Instead I swap the local stream for the kernel's shared text stream type and include its header in place of sstream.

That type has to stay usable as a std::ostream, because WriteXml takes one. It also needs to keep str() and, for the TSP code, a boolean test. The export call and the status it returns stay as they are. I still need to check whether WithResponse turns a thrown bad_alloc into KRO_E_NO_MEMORY rather than letting it escape the slot. Tests should pin two things. A normal response must produce exactly the same XML as before. A memory failure while writing, including one in the embedded certificate, must give an error and never a truncated text.